When Local Mail files an inbox message that is too large or complex for the MIME decoder, the message quietly becomes a single "message.eml" attachment. Nothing tells the fetcher which limit was hit, so nobody can explain why the message was not taken apart. Callers need to learn the reason.

Today MessageLeafParts builds a Budget, checks withinLimits, and collects the leaves. If budget.exceeded is non-empty it returns one octet-stream leaf named "message.eml" holding the whole message. The exceeded text is thrown away at that point. ParseMessage already reports this through LimitExceeded, but LocalMessage::Load goes through MessageLeafParts, so the reason never reaches LocalMailInbox::Fetch. Re-parsing with ParseMessage in Load only to get the reason would decode the message twice. I'd rather return the reason through an optional out-parameter, QString *limitExceeded defaulting to nullptr, so existing callers don't change. I set it to budget.exceeded whenever it is given, including when the message is within limits, so a caller's stale value is overwritten with an empty string.

LocalMessage then keeps the reason in a member, exposes it through a LimitExceeded() accessor, and Fetch copies it into out.limitExceeded. The limits test should preset the string to a sentinel such as "unset" and check that it ends up equal to ParseMessage's LimitExceeded. It should also check that an over-limit message gives exactly one "message.eml" leaf that decodes back to the original bytes.